The DXF import should stay quiet. When it caps deeply nested blocks, mends a layer name that is not valid text, converts inch units, or refuses a file outright, a caller should learn about it only through the import's returned notes or the thrown import error. Nothing should go to standard output or standard error. Anything the importer prints is lost to callers that show their own messages, and it clutters tools and tests. I want this guaranteed, including for the refusal of a file that holds nothing to print, where the reason alone should come back.

The importer already produces notes for several conditions. Blocks nested more than 64 deep produce an "ERROR:" line saying the deeper references are skipped. An invalid layer name is reported with its mended form. A drawing in inches is reported as imported in millimetres. What I don't have pinned down is whether any of these paths, or the refusal path, also prints directly to a stream. The nesting cap and the refusal are the likeliest places for a stray diagnostic, so they need a look. Any such print should become a note or stay in the exception's message.

One test can exercise these three note producers together. It builds a chain of blocks from B0 to B70, each inserting the previous one, and inserts B70 from the entities so the cap is hit. The header sets $INSUNITS to 1, and a line sits on a layer named "L\xFF". Checking the notes for exact equality fixes three things: the three messages, their order (cap first, then the layer name, then units), and that no other note appears. That is tighter than checking each note on its own, which would let duplicates or extra lines slip through.

The second half covers the refusal. A file with only a TEXT entity has nothing to print, so importDXFFile should throw PatternImportError, which means this test file needs that error's header. Wrapping the call in ImportTestSupport::writtenOutput and expecting an empty string shows the refusal carries its reason only in the exception. I expect the test to stay independent of how the importer stores notes internally. It checks only the returned result and what reaches the streams.